ovxcli now reads Mac OS Extended volumes, but nothing checks what it shows against an independent reader, as the HFS side is already checked against hfsutils. The results need comparing with 7-Zip, which reads HFS+, HFSX and the HFS wrapper. The comparison should cover listings, file data, resource forks and modification times for plain, wrapped, partitioned and HFSX images, fragmented files, and a catalog of more than one level. A file past 4 GB must stream through cat and extract without being held in memory. Mistakes in dates, names or offsets would otherwise go unnoticed.

This integration test file already runs ovxcli against hfsutils for HFS, comparing listings, forks, types and dates file by file. hfsutils does not read HFS+, so HFS+ has only our own builder and our own reader to check each other, and a shared misreading would pass. 7-Zip (7zz) reads HFS+, HFSX and the HFS wrapper, so I am adding a second suite against it. The images come from the HFS+ builder, so the file needs hfsplus_builder.h.

I run both listings and ovxcli's comparison runs under TZ=Asia/Kolkata. In UTC, a date printed without conversion to local time looks correct. An offset of five and a half hours shows the mistake in both the listing and the extracted file's st_mtime. `7zz l -slt -sns` prints key/value blocks after a dashed line. A resource fork appears there as an alternate stream "PATH:rsrc". I fold each entry into rows of name, kind, data size, resource size and Modified, keyed by folder with '/' separators. ovxcli's `ls -R` output goes into the same rows. Its "Disk:Docs::" headers become "Disk/Docs". Its total size minus its data size gives the resource fork size.

Some differences are by design and should not count as mismatches. ovxcli hides the "[HFS+ Private Data]" folder, and it lists a hard link as its target. So I rewrite 7-Zip's tree: each named link takes its row from the matching iNode entry, and the private folder goes away. When comparing bytes, a link's data is taken from its iNode file inside 7-Zip's extraction.

For file contents, I extract the whole volume with both tools. For each file I compare the data fork, the resource fork against the one held in our AppleDouble "._" file, and the mtime. I also compare `ovxcli cat` with `7zz x -so`. There is one edge case: cat gives the resource fork when the data fork is empty, so the 7-Zip side then reads ":rsrc", and otherwise it uses -sns- to keep the data fork alone. Running two programs per file is slow on a 300-file volume, so cat runs only on every catEvery-th file.

The sample covers several awkward cases. It has decomposed names, Greek and CJK names, an empty file, a file with only a resource fork, and a hard link. It is checked plain, wrapped in HFS, and as a partition inside a disk. For the partitioned disk, 7-Zip lists partitions, so I take "Disk.hfs" out with 7zz, check it equals the plain image, and also check the `info` line with partitionStart=96. An HFSX volume holding readme and README tests case-sensitive names. A second volume uses 512-byte blocks to force a catalog of two levels and fragmented files with overflow extents. Its comment records that 7-Zip 26.02 reports a "Headers Error" on an overflow file of more than one leaf node, so the overflow records here fit one node, and the unit tests cover larger ones.

The last test is a sparse image holding a file of 4 GB plus 12345 bytes. It checks the listing against 7-Zip. It then runs cat and extract under `ulimit -v 300000`, checks the head and the tail past 4 GB with cmp, and checks the extracted size with stat. AddressSanitizer reserves its shadow memory up front, so under it the limit cannot apply. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and run unlimited in that build.